In many places, "climb" followed by the name of the way that leads out of the place does not move the player. "Climb steps", "climb stair", "climb staircase", "climb ramp", "climb fissure", "climb crack" and "climb rungs" are examples. The typical result is an unhelpful reply. These words only work where a place happens to list them already. Players expect climbing the steps, stair, ladder, rungs or ramp named at a place to carry them along that way, whichever direction it leads. The game should treat these commands as moves consistently across all the stairways, ramps and climbs.

Places decide whether a command counts as a move partly through rules that set VAR_COMMAND_STATUS to 1 before the moving() block. Many places already do this for "in" plus a named doorway or opening, following the pattern let(all({WORD_IN, ...}), VAR_COMMAND_STATUS, 1). Only a few places do something similar for WORD_CLIMB paired with the way's own name, such as the hoard gallery with let(all({WORD_CLIMB, WORD_OUTCROP}), VAR_COMMAND_STATUS, 1). At the tablet steps, the step passage, the Timekeepers' room, the crossways, the gatehouse, the head and foot of the steps, the basin and the gateway, "climb <way>" therefore probably never registers as a move. At the stair bottom and the hoard, the stair word WORD_STAIRS is simply missing from the groups that accept WORD_CLIMB.

The narrowest fix follows the existing idiom. Wherever a place names a way by steps, staircase, fissure or ramp, I add a rule that marks WORD_CLIMB together with that way's word as a move. Then the go() entries that already list the way's word route the player, whether the way leads up or down. I prefer this to rewriting every "climb X" into "up X" globally. Several of these climbs go down, for example from the Timekeepers' room down the staircase to the ladder hall. A blanket rewrite would send the player the wrong way.

The gateway's "in by the ramp" condition widens to accept WORD_CLIMB. The basin accepts climbing the fissure or the crack. The shared folds climbs_the_steps_up and counts_as_a_move also need keyword(WORD_CLIMB, WORD_STAIRS). At the stair bottom, WORD_STAIRS joins the up/climb group so that it still passes the lodestone check before going up. The hoard allows the stairs word to force the gallery. The hoard gallery has two ways: the stairs lead down to the hoard, and the rungs lead up through the trap. Climbing the rungs must therefore be rewritten to WORD_UP rather than just flagged as a move. The well head's climbing fold gains OBJ_LADDER and WORD_ROOTS.

The exit-table tests for the stair and the eyrie ledge need WORD_STAIRS added as an exit. At the stair bottom, carrying the heading must still remove that exit. The new test should start from a fresh world at each place and check that each "climb <way>" lands at the expected neighbour in both directions. It should also cover bare "climb" in the ladder hall, which goes to the ladder top. Separately, it should open the trap in the hoard gallery and check that "climb rungs" reaches the well head.